The virtual key class has grown into one large class. Command parsing, the OATH applet's command handling, T=0 GET RESPONSE chaining, ENVELOPE reassembly, touch, the store and its state file, the command record and the locking all sit behind one set of private members. The GET RESPONSE and ENVELOPE handling is also written a second time in the transport test card. I want each of these concerns to live in its own piece that can change and be tested alone, with one shared implementation of the transport handling. The key's public behaviour and public names must not change.

Today VirtualKey parses each APDU into a private Command struct and routes it through Dispatch. Dispatch fans out to a long row of private handlers: Select, CosCommand, SetInterfaceMode, AppletVersion, Put, List, Calculate, Delete, SetDefault, GetDefault and ResetApplet. Deliver turns a Response into bytes, and under T=0 it parks the remainder in pending_ and pendingOffset_ for ServeGetResponse. ServeEnvelope accumulates into an optional envelope_. DropPending and DropEnvelope clear the two. Selection lives in an atomic oathSelected_. TransportTestCard keeps its own pendingChain_ with an offset, plus envelopeBuffer_, NextPiece, a longest-command limit and its own 69 85 answer. The chaining rules therefore exist twice and can drift apart.

I plan to split this along its reasons to change. Command byte parsing goes into a separate class that the header only forward-declares as ReceivedCommand. The OATH applet logic moves into its own class working over the store. The T=0 answer chain and envelope reassembly each become small objects that both VirtualKey and TransportTestCard hold by value as chain_ and envelope_. The key itself keeps power and ATR, touch, the store with its state file, the record of commands and the two mutexes. On the key, Dispatch and the handler row collapse into Answer, ServeGetResponse and ServeEnvelope. Deselect and Record stay.

The applet still needs things only the key owns: the COS version, waiting for a touch, a snapshot of the store, committing an updated store through the state file, and reporting a stored interface mode so the mode-changed hook can fire. Handing the applet a VirtualKey pointer would leak locking and file handling into it. A bag of std::function members would be loose and hard to read. Instead I give the applet a small Host interface and let VirtualKey implement it privately. The overrides take stateMutex_ for short stretches only, as Commit and SnapshotStore already do. That keeps the applet unaware of mutexes, and a test can drive it with a fake host. Commit keeps its contract: it writes the file first, and if the write fails it returns false and leaves the store unchanged.

There are a few details I must not lose. oathSelected_ is atomic because inspecting members read it without processMutex_. The applet's selection must stay readable that way, and I will say so beside applet_. Everything else in applet_, chain_ and envelope_ is guarded by processMutex_. Public names stay: kListEntryTag and kCalculateAnswerTag forward to the applet's constants, and Response becomes an alias of the applet's Response. The <optional> include goes away. In the transport card, ShortLe and the piece-limit clamp use the chain's short maximum instead of a bare 256. Any other command, and power on or off, must still drop a pending chain and a partial envelope in both cards.

Beyond this header, the key's source file needs rewriting around the new parts. The new classes need sources and build entries. TransportTestCard drops its offset field and NextPiece and calls chain_.Start, chain_.Drop and envelope_.Drop. Its tests shrink to what the card itself decides: reading Le and what abandons a chain.

The chain's own tests should cover these cases: a 256-byte piece announced as 61 00, an empty answer giving just the final status, a short answer announced with its length, no Le or Le 00 meaning 256 while the piece limit still holds, and 69 85 once the chain is over. Envelope tests should cover reassembly up to the longest extended command and reject anything past it. The existing VirtualKey tests should pass unchanged, showing the split did not change behaviour.